Reading a sample through the TensorFlow path fails when image ids are strings. An id such as "img-1" goes into tf.numpy_function, comes back to the reader as b'img-1', and that is not an id the dataset knows, so the lookup fails even though the id is valid. Integer ids work. Reading by a string id should return the same sample as the plain reader. An unknown id should fail at once with a note naming it. The training iterator should keep behaving as it does now.

Right now read_data_tf passes the caller's id straight into tf.numpy_function as its only input, with _read_data held weakly as the function. For an int id this round-trips cleanly. A Python str is turned into a tensor, though, and NumPy hands it back as a bytes_ value. The reader then runs image_position on b'img-1'. That misses _image_positions and then misses train_images_id.index, so a valid id is reported as missing. The training iterator already avoids this. When the ids do not fit int64, it builds a Dataset.range over positions and maps a closure that reads train_images_id[position] inside numpy_function, so only an integer crosses the tensor boundary.

So the fix is to give read_data_tf the same trick. When the id is neither an int that fits int64 (I can reuse ids_fit_int64 on a one-element list) nor already a tf.Tensor, I resolve its position eagerly with image_position. I wrap that in with_note using "while reading image id" plus describe_id, the same wording read_data_plain uses. Then I read by position through numpy_function. This has a useful side effect: an unknown id fails right away in Python with a clear note, instead of failing inside a py_func at graph run time.

The position closure in build_train_iterator is exactly what I need. Rather than copy it, I'll lift it into a helper next to ids_fit_int64 that takes self and tf and returns the position-to-sample function. The helper keeps the weak references to _read_data and __getattribute__, because a traced graph can hold the function and should not keep the dataset alive. The iterator then just maps that helper's result. Its shuffle-over-range setup stays as it is. The old numpy_function call is kept for int ids and tensor inputs, so those behave as before.

A tensor input cannot be resolved eagerly, and a string tensor will still reach the reader as bytes. For that case I'm making image_position itself more forgiving. If the direct lookup in _image_positions misses and the id is bytes, I decode it as UTF-8 and try _image_positions again. The direct lookup comes first, so datasets whose ids really are bytes still match exactly. If decoding fails, I clear the Python error and fall through to train_images_id.index with the original value. That keeps the usual not-found error and avoids leaking a UnicodeDecodeError. The decoded retry only consults _image_positions. Whether that map always covers every id is worth a look; if it can be empty, the fallback to index would still miss.

Ints too large for int64 are not "fitting" ids, so they also go through the eager position path. That is correct, since they could not become an int64 tensor anyway. Bools and other odd types get the same treatment, with ids_fit_int64 deciding. The position handed to numpy_function is a Python int from image_position. Inside the closure it is converted with py::int_ before indexing train_images_id.

Tests should check that reading a string id through the tf path returns the same image, float and int arrays as the plain reader. An unknown string id should raise eagerly, with the note naming the id. Int ids should still work. Passing a string tf.constant should resolve through the bytes fallback. Non-UTF-8 bytes should raise the normal lookup error. The training iterator over string ids should still yield every sample once per epoch.